The Delivered test runs a tagged MP3 with only /output and /skip, so it probably also runs analysis, levelling and trimming on the way. It should run with nothing to edit, proving that another format is made from the decode, since lame recodes MP3 to MP3 only.

Today the parameterised Delivered test writes a settings file that turns the album field off. It then runs a tagged tone.mp3 with only "/output", the row's format and "/skip 1". Those switches leave the other steps at whatever their defaults are, probably with analysis, levelling and trimming on. The case that matters is an MP3 going out in each format with nothing to edit: lame recodes an MP3 only to an MP3, so any other format has to be made from the decode. That case was covered by a single opus row in the whole-run suite, which I am dropping in favour of this parameterised check.

So I turn off analysis, levelling and trimming with /ana0, /lev0 and /tr0 ahead of /output. The existing assertions still have to hold for every row: exit code 0, tags still carried through, album left out. The comment should state why the run has nothing to edit.